The argument boxes on the template page need dependable pickers, and nothing pins their behaviour down today. A check picker should open with the box's current comma-separated items already ticked. Cancel must leave the box untouched, and OK must replace its text with the ticked items. The template pest picker should open with the template's crop argument in its search box, with the quotes stripped. It should append the chosen pests to the target box and remember its size. The crop search should also be proven to treat typed quotes as plain words, with no SQL error raised.

The template page in the main window has argument boxes for use, formulation and similar items. Each is filled through a TCheckPicker, and there is also a separate pest picker, TfrmByochu, that writes into a target QLineEdit. The picker tests cover the crop tab and the pest tab well. For the template page, though, they only check the pest picker's add and replace buttons against a target line edit. I want the template-side flow pinned down: open from a button, seed from the box, and write back on OK.

For the check pickers I am adding PickIntoBox(TCheckPicker&, const QWidget* Button, QLineEdit* Box) next to TCheckPicker. It ticks the items that match the box's comma text via CheckCommaText, places the picker at the button, and runs it through ExecPicker. On Accepted it replaces the box's text with GetSelected and returns true. One shared helper is better than each template slot repeating those four steps. The test uses a TfrmYoto, a THook that checks the dialog really is a TCheckPicker, and records what was ticked on entry. It then ticks 殺菌剤. The first run cancels, and the box must still read 殺虫剤,除草剤. The second run accepts, and the result is 殺虫剤,殺菌剤,除草剤. That is list order, not the order the user typed, which I want to lock in. A fresh TfrmYoto in each scope avoids carrying ticks over from one run to the next.

For the template pest picker, the test calls ShowTemplatePestPicker with the crop argument as it stands in the template, '芝' in quotes. The hook records what edtInput reads, and the test then checks that it is 芝 with the quotes gone. It ticks 芝 and 雑草, presses add, resizes the dialog to 400×500, and closes with Rejected, which is what "閉じる" returns. Closing is not cancelling here: the add already appended to the target, so 既存 becomes 既存,雑草. After the dialog closes, the ini file must hold DlgTplByochuWidth 400 under SECTION_WINDOW. It must also hold a positive DlgTplByochuSakumotsuListboxHeight, so the size is saved even on the reject path. That is easy to get wrong if saving hangs off OK.

The quote-injection check in PestFilterPickerSearchesCropsAndFiltersByClass only asserts that m_kihon still has rows. That would also pass if the search raised an SQL error and showed a message. I clear TCropTab::Sink() before typing the hostile text. Afterwards I require that no collected message has the caption "SQL エラー", and I print the message text when one does, so a failure is readable.

In TemplatePestPickerWritesIntoItsTarget there is an assertion of the form isVisible() || !isVisible(), which is always true and checks nothing. Its comment claims the picker does not close on write. The test cannot show that as written, so I drop the line rather than keep something that misleads.

Outside this test file, the picker's source needs QLineEdit and the picker-placement header, and the header needs the helper's declaration, with a forward-declared QLineEdit and a comment on its contract. I should look at whether every template slot that opens a check picker now goes through the helper. I should also confirm that the hook sees the dialog through ExecPicker in both new paths, or the hooks would never run.